When saving the settings fails and the platform has no system message box, the reason only goes to the log. The user needs to see it in a window of our own, placed over the settings dialog. That window must act as a modal message does. It closes on Enter, Escape, Space, a click on its OK, or the frame's close button. It stays above the dialog and belongs to it. While it is up, the dialog must ignore clicks, keys and its own close button, but it should keep painting.

Today a Form is always live. OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown act on every event. The window handler's default OnCloseRequest runs whenever the frame's close button is pressed. LoadWindow builds a WindowDesc with no owner, so a second window has no tie to the dialog. OnKeyDown handles Tab itself and otherwise passes the key to a focused HScrollBar, ignoring what Key returns. A form with no scroll bar, such as a message with only an OK label, has no way to respond to Enter, Escape or Space.

I want a form-level enabled state, not a check in each control or a flag kept in the settings logic. A disabled form returns early from the mouse and key handlers and turns down close requests. It still paints and its timers still run, which matches how a window behaves under a modal child. Disabling has to clean up state that would otherwise get stuck. If a press is held at that moment, its release will never arrive. So SetEnabled clears pressed_, stops the repeat timer, and calls Release on a scroll bar that is being held. It also drops the hand pointer through ShowHand, because moves are no longer tracked. Turning the form back on needs no cleanup.

For ownership, LoadWindow takes an optional owner handle, defaulting to 0 so that existing callers don't change. It copies that handle into the new WindowDesc::owner. The platforms turn it into WM_TRANSIENT_FOR on X11 or an owner window on Win32, and X11Window::Owner now reports it. For keys, Key on a scroll bar is treated as telling whether it consumed the key. Anything not consumed, Tab aside, goes to a new KeyDown callback, which lets the message window map Enter, Escape and Space to closing. The settings dialog also has to change. It should create the message window with the dialog's handle as owner and disable the dialog while the message is up. It should probably re-enable the dialog when the message closes, but that still needs a look.

The test should run the failed save with message boxes switched off. While the message is shown, it should send the dialog a ｷｬﾝｾﾙ click, Escape and a close request, and confirm none of them has any effect. It should then close the message in each of the five ways. The click case should show that a press released off OK does nothing and that a stray key is ignored. In every case the reason must still be logged, ShowMessage must never be called, and the message window must exist with the dialog as its owner.